Comparing kept runs with the accurate method freezes the window. Every kept run is flown again, one after the other, on the GUI thread. With several runs this can take a long time. The only feedback is the wait cursor, and the user cannot stop it. The re-flights should use the available processors, the way other studies do, and run behind the usual progress window. That window should show how many flights are finished and offer Cancel, which stops the work cleanly. The chart, legends and differing assignments must stay as they are now, in kept-run order.

Today CompareRunsClick walks keptRuns_ twice when the user asks for the accurate comparison. The first pass calls FlyComparedRun for each kept run and rewraps any Fault with the run number. The second pass flies the same runs again with FlySummary on one scratch SharedState to get the summaries. All of this runs sequentially on the GUI thread with no RunControl passed in, so nothing reports progress and nothing can cancel it. The non-accurate branch only copies stored runs and summaries, so it is cheap and needs nothing new.

I want the accurate branch to go through the same machinery as the other studies. RunJobOnWorker gives me the progress window with Cancel. FlyInOrder spreads the flights over UsableProcessors() and hands each result back in index order, so shown.runs and summaries line up with keptRuns_. I could keep the loop and just call into the control from the GUI thread, but that would neither parallelise nor keep the window responsive. Each job produces two things, a ComparedRun and a FlightSummary, so I make a small slot type holding both. The fly callback fills the slot using the per-thread SharedState that FlyInOrder supplies instead of the old scratch one, and the take callback moves the results into the two vectors. The Fault rewrap with the run number stays inside fly, and both flights now receive &control so they can see the cancel flag. If FlyInOrder reports cancelled, I throw RunCancelled inside the worker job; RunJobOnWorker probably turns that into a quiet return, which I still need to confirm.

For the progress look, the finished-flight count is the meaningful figure, so I keep an atomic counter that fly increments after both flights of a run succeed. The heading uses SweepText().flightOf filled with finished and total, and share is finished over total. stepsPerSecond comes from control.steps divided by the elapsed seconds. secondsLeft is -1 because I have no honest estimate. Total is never zero here, since the chart already relies on keptRuns_.front(), but that guarantee should be rechecked so share never divides by zero.

The flight loop in the other file needs adjusting too. Now several threads share one RunControl, and each flight would otherwise write control->time and control->steps every few steps, fighting over the cache line. So the cancel flag is still read every kCancelLookSteps steps, but the time and counter are only published once kPollSteps steps have gone by, or at the end of the flight. That also renames kPublishSteps, since it now only governs the cancel look. A short flight therefore writes its counter once, at its end, which is fine for the window.

After the branch, one shared loop over shown.runs sets design from keptRuns_[k], computes DifferingAssignments against the front run, and names the inputs. Index k matches keptRuns_ only because both branches push in kept order. In the accurate path, FlyInOrder's ordered take is what guarantees that, so I rely on it explicitly. The old code set design inside the first loop and named the inputs in a second one; merging them keeps the behaviour.

A test should pin down four things. First, an accurate comparison of several kept runs yields runs and summaries in kept order, identical to the old sequential result. Second, a Fault from one run still carries that run's number in its message. Third, cancelling mid-way shows no chart and leaves no partial state. Fourth, the non-accurate path is unchanged.